The template editor's upload button should upload the template to the web database by handing the installed upload flow the object that owns the template being edited, the same way the template store's upload slot does. That path needs test coverage, and the button has to be reachable from the web flows test so it can be clicked there.

The web flows test already checks that the template store's check and upload slots reach the installed flows, with uploadTemplateToDatabase recording "upload 1" for the created object. It does not cover the template editor's upload button, which is the path users actually take. The editor needs to send the owning object through the same store slot, and I still need to confirm that its click handler does this rather than passing the template or nothing at all. To click the button the test needs a way in, so I want a small uploadButton() accessor on TemplateEditor. The test also sets m_core directly and calls adjustUI, so both must be reachable from the test, probably as a friend or through public members.

The test clears the recorded calls, builds an editor with no parent, assigns the core and calls adjustUI with created->objectInstance(). It then asserts the button is enabled, clicks it, and expects exactly "upload 1". This pins down that adjustUI enables the button for a valid object and that one click makes one upload call for the right object. It also pins down that no extra check call is made.